The main menu builds its three rows of item pictures (overlays, selected and hover states, numbered 1 to 5) by hand, as private vectors of owned images, and wires a separate click and mouse-move handler for each item. Other forms are moving to named, indexed control groups with shared event handlers. The menu should do the same, so every form declares and handles indexed controls consistently.

Right now Begin::setupControls allocates a new Image for each item into m_image3, m_image2 and m_image1. Each overlay gets its own Click and MouseMove lambda that captures i, and the public Image3(i), Image2(i) and Image1(i) accessors index those vectors with at(i - 1). I'll replace the three vectors with ControlArray<Image> members named "Image3", "Image2" and "Image1" with bounds 1 to 5. Then the loop only positions and configures existing elements. The events get wired once through Image3.on, which passes the index to Image3_Click and Image3_MouseMove. That matches the frmAbout and Setting forms. Keeping the per-item lambdas would still work, but it would miss the point of giving controls names. Image4 and the timers now take name strings too, and the vector and memory includes go.

I need to keep the i < 5 guard, so item 5 still has no selected picture. Hover pictures stay hidden at the start. I should also check that the array really starts at 1, because the loop runs from 1 to ItemCount. A test should click and hover each overlay and confirm the handler receives indices 1 through 5, not 0 to 4.